The Query form's events do nothing when the component runs. The routines table that the drivers build gives the host no way to open the Query form or to act on its buttons and text boxes: Next, Replace, the duplicates modes, the bookmarks and the diff/dups button. A script that queues "query-events" or answers the Query's end-of-pass dialog therefore cannot exercise the Query at all. The Query form should be reachable through the routines table like the actions and the parser are, so the scripted host can open it, send it events and watch the cell it shows.

Right now BuildRoutines fills in the sheets, blocks, subtract, clipboard and status-comment routines, along with actions::Actions and its relatives, parser::Parser and TextToColSetting. It sets nothing for the Query events. The Routines struct already has slots for them, NextButton_Click among them under "Query form events". Nothing assigns those slots, so a Query event that reaches the host has no routine behind it. What's needed is to include the query header and bind each slot to its matching function in the query namespace: GoQueryUserForm, NextButton_Click, NextButtonClick, ReplaceButtonClick, NextButtonDupsMode, nextbuttondupsmode2, TextBox1Change, TextBox2Change, RemoveBookmark, PlaceBookmark and diffdupsButtonClick. It is unclear why both NextButton_Click and NextButtonClick exist, and why nextbuttondupsmode2 is lowercase. I'll keep the names as the struct and the query module spell them rather than rename anything here.

While I'm in this function I'll move the actions, parser and TextToColSetting assignments so they come after StatusComment. The struct is moving TextToColSetting below StatusComment with a more accurate comment, and keeping the two in the same order makes them easier to check against each other. The order of assignment has no effect on behaviour.

One edge case is a Query event that arrives when no request is running. ControlOf is gaining a null check that raises error 91, so that case gets a proper error instead of dereferencing a null form. The script host's documentation now covers the Query's end-of-pass dialog queue and the reporting of the active cell. I should confirm each query function's signature matches the Routine type it is assigned to. A test should open the Query form, queue Next and Replace events, and check the active cell reported after each one. It should also check that an event sent outside a request fails with error 91.